Just reading the game's state today creates it. Listing kept runs or reading room bests calls the state-folder lookup, which makes the state folder (700) when it is missing. If the folder is missing, a read-only lookup should leave disk untouched and quietly report "nothing kept", with no notice. Real problems, such as a folder that is not the user's own, must still be reported.

Right now `ownStateFolder` always calls `makeFoldersIn` before it checks ownership down the path. So `readBests` and `keptRuns` make folders that they only ever read from. I'll add an `onlyRead` parameter that defaults to false, so writers stay as they are. When it is set, the folder creation is skipped. When the walk then fails with ENOENT, `why` stays empty, which means "not made yet". Any other errno, or the ownership check failing, still sets `why`. I prefer this to a separate read-only function because the path building and the ownership walk stay shared.

The callers need updating too. `stateFolderFor` gains the flag and only sends its notice when `why` is non-empty. I'll drop the stray `"" +` there while I'm at it. `keptRuns` should prefix `why` only when it is non-empty, so a missing folder gives an empty list and no reason. A test should check that reading bests or kept runs with no state folder creates nothing and gives no notice. It should also check that a folder owned by someone else still reports why.